When a workbook or stream opens but holds no readable compound file (a bad signature, sectors or directory), the error should say plainly that the named file, or "the stream" when there is no name, is not a readable compound file, and then give the parser's reason. Large workbooks should also open with less copying: stream contents should not be duplicated out of the file's bytes, and a seekable source should be read in one go instead of chunk by chunk.

In TCFile::OpenBytes the parser's ECFBFormatError becomes an ECFileError built with the general (code, path, reason) constructor, so the user sees that constructor's generic wording, not that the file is unreadable as a compound file. I'll add a static ECFileError::Damaged that builds its own text, "%1 is no readable compound file: %2". It needs a private constructor that takes the finished message. That constructor gets an extra unused int so it cannot clash with the public (code, path, reason) overload. The header must declare both. The error code stays `failure`, and a missing name still falls back to "the stream".

On memory, ParseCompoundFile can probably let streams point into the source bytes, which I ask for with the new true argument. Those bytes must then outlive the streams, so TCFile keeps them in a new FFileBytes member, and streams refer into it until they are written. QByteArray is implicitly shared, so assigning it should not copy. In ReadLockBytesFromStream a non-sequential device is now seeked to 0 and read with readAll, then the function returns. A sequential device still goes through the ChunkSize loop. Tests should check that a damaged file's error names the path and carries the reason, that a workbook opened from a stream reads back the same data, and that a workbook read and then written saves correctly.